The viewer's test suite has grown redundant and harder to follow than it needs to be. It keeps an extra fixture, "three.vrk" (the full file minus its tools and teeth sections), that only the window-arrangement and data-model tests use. The last-window test also re-checks cancelling a close, which the save-question test already covers. And the save-question data table spells out "closes" and "saved" by hand for every row, though both follow from the answer and whether saving fails. The tests should be leaner and use one full sample file, while covering the same behaviour.

Right now the setup slot writes several fixture files. One of them is "three.vrk", built by copying the full JSON and removing "tools" and "teeth". The MDI arrangement test and the data-model dialog test open that file. Everything else works from "full.vrk" or from small files made for one purpose. The reduced file does not test anything about missing sections. It only gives those two tests a smaller number of subwindows, so I can drop it and point both tests at "full.vrk".

Switching the arrangement test to the full file changes one expectation. The columns action lays the subwindows side by side across a viewport that the test first waits to reach 900 pixels wide. The current expectation of 300-pixel columns fits three subwindows. With the full file there are more, and 180-pixel columns across 900 pixels probably means five. The loop already runs over subs.size(), so only the column width and offset need to change. Before settling on 180 I still need to confirm how many subwindows the full file really opens, because if the count is different the expected width is wrong. The enabled-state checks on actionTile, actionCascade and actionColumns do not depend on the file. The data-model test only copies the file and runs the version dialog, so using "full.vrk" there should be harmless. It is still worth checking that the dialog path does not depend on tools or teeth being absent.

In lastWindowEndsProgram the first window is edited, a second and a stray window are shown, and then the first window is closed twice. The first close is answered Cancel and the test checks that the window stays. The second close is answered No. That cancel step repeats what the "cancel" row of saveQuestion already checks, and it makes a test that is really about the program's lifetime harder to read. I will answer the one prompt with No, close once, and expect exactly one question instead of two. I will also update the comment above the test, because it should no longer mention a cancelled close. The checks I keep are the ones this test exists for: the second window stays, the event loop is still alive while another editor is open, and the program ends once the last editor goes, even with the stray window still up.

For saveQuestion I want the data table to hold only the inputs: the answer and whether saving is made to fail. The outcomes follow from these. The file is saved only when the answer is Yes and saving does not fail. The window closes when it was saved or when the answer is No. That gives the same results as the current columns for all four rows: yes closes and saves, no closes without saving, cancel does neither, and yes with a failed save keeps the window open and unsaved. Working the outcomes out in the test removes a way for the table to disagree with itself.

An edge case I have to keep covered is the cancel path. Once the last-window test no longer checks it, the "cancel" row of saveQuestion is the only place that shows a cancelled close leaves the window open. It must keep asserting that, which it does through the derived closes being false. The failed-save row does the same job for Yes.

Apart from the lower prompt count and the new column width, nothing in the tests' expectations changes. The full run should still show that a close can be cancelled, that a failed save keeps the window, and that the program outlives a stray window but not its last editor.